The `vesk-admin --help` text says that exit code 1 means nothing was written. For import-students and import-plan that is false: they write rows one at a time, so rows written before a failure stay in the database. Users who trust the help may re-run the import blindly or miss partial data. The help should say how exit code 1 differs for these two commands.

PrintUsage currently ends with a single exit-code line: 0 on success, 1 on error, with the message on stderr and "тогда ничего не записано". That promise holds for the other commands. The list imports (import-students, import-plan) commit row by row, though, so a failure can happen after part of the document is already in the database, and the summary names those rows. I'm keeping the 0/1 line but dropping the "nothing written" clause from it. Then I add a paragraph saying that for these two commands, 1 means not all rows were processed, that written rows remain, and that the summary names them. A last sentence keeps the old promise for the other commands. Promising rollback instead would need transactional imports, which is a much larger change than fixing the text.

The forwarding code in another file should match this. When a forwarded list import fails without writing a stderr message, its fallback message should also say that rows were left out, not just "команда не выполнена". A test case running `--help` should pin the first new help line exactly, so the wording can't drift back.